When the inactivity lock hides a file's card while windows are still open over it, going back to the program only asks for the master key in one case: restoring it from the tray after it was minimised. If the program stayed on screen, a click on the main window or on a covered window, a second start, or the tray menu's "Ripristina" does not ask for the key. The tray item may even minimise the program instead. Every way back into a locked card should ask for the key once. After the key, the windows should return in front as they were.

Today `ApplicationEvents1Restore` is the only place that shows the open dialog for a locked card. It does this after `HeldWindows::BringBack`, when the card mode is `FromFile`, `Pan1` is set and the session is locked. `RestoreApplication` reaches it only when `m_state.minimised` is true. Otherwise it just brings the held windows back. `RestoreAndRaise`, the second-start path, simply calls `RestoreApplication`. `Ripristina1Click` and the caption logic in `PopupActionBarEx2Popup` treat the item as "restore" only while minimised or while the modal window is iconified by itself. So with the program on screen and the card locked under a modal window, the tray item offers to minimise, and nothing asks for the key.

I want one entry point that takes the way the user came in and decides whether to ask. I'll call it `WayIn`, with a `DialogCount::WayIn` value. The locked-card test becomes a named `LockedCard` so the restore path, the click filter in the main window and the tray logic all share it. The decision itself belongs in `DialogCount::AsksForKey`, which probably also needs to know whether the unlock is already up and whether a modal widget is active. That is why the host gains an `askingForKey` callback and a pointer to the dialog counter. I prefer this to patching each caller with its own condition, which is how the inline test in `ApplicationEvents1Restore` started. The callers would drift apart, and the key would be asked for twice when two ways in fire together.

`RestoreApplication` and `RestoreAndRaise` become thin wrappers over a private `RestoreBy(way)`. When minimised, it still goes through `ApplicationEvents1Restore`, which itself asks through `WayIn` with `TrayRestore`. It must return right after, or it would ask a second time. When not minimised, it brings the windows back and then calls `WayIn` with the real way. After the dialog, if the session is unlocked and the program is not minimised, the held windows are brought back again so the modal one is in front with the keys. If the user dismisses the dialog with Chiudi or Alt+F4, the card stays locked and nothing is raised. `ItemRestores` replaces both copies of the restore test. It falls back to the old minimised-or-iconified rule when no dialog counter is set. A missing `showOpenDialog` hook makes `WayIn` do nothing.

Elsewhere, the main window needs a click filter for clicks on covered windows and on the main window itself. These clicks are dropped under a modal window, so the filter has to queue a `WayIn` call. The lock exposes `Covers` for that. `ShowTrayRestoreItem` must pass the locked state to `TrayFor` so the minimise item hides consistently.

Tests should run under a real window manager. They should cover each way in: a covered-window click, a main-window click, a second start and the tray "Ripristina". Each should be answered with the key, Chiudi and Alt+F4. They should pin down that the key is asked for exactly once and that after the key the modal window is back in front. They should also check that a dismissed unlock leaves the card covered.